The fast striped redraw of the plot builds a new list of traces on every frame, so each redraw does a heap allocation that could be avoided. The code that copies the cached underlay into the target image also exists twice, once per stripe and once for the fallback path, with slightly different pointer arithmetic. The per-point span path also looks up the drawn point range separately instead of reusing the one it already has. I want redraws to reuse their memory and all underlay copies to share one routine, with pixel output left exactly as it is today.

Today `StripeRedraw::draw` builds a `StripeRedraw` that owns a `std::vector<Trace>` and fills it with one entry per visible data set on every call. That vector is thrown away when the redraw ends, so a chart being replotted continuously pays for an allocation each frame. The per-stripe scratch buffers already avoid this by living in `RenderCaches::stripes`. The trace list should follow the same pattern: a vector kept in `RenderCaches` next to `stripes`, passed into `draw`, cleared at the start, then filled. `StripeRedraw` then only needs a const reference to it. Because `Trace` becomes a type that the caches must name, I am moving it out of the class, and `TracePoints` with it, to sit beside `TraceScratch` near the top of the file.

The reference is bound in the constructor before `draw` pushes anything into the vector, and it is read only in `run`/`drawStripe`, so it stays valid. When `draw` returns false partway through, the vector keeps a partial list, but the next call clears it first, so nothing stale is ever read. The underlay pointer and stride fields can likewise become a `const QImage&`. `caches.underlay` outlives the redraw object.

The underlay copy appears in two places. `drawStripe` clamps the stripe's columns to `m_area` and memcpys row by row from raw underlay bits. `copyImage` copies the whole `area` using `scanLine`/`constScanLine`. Both compute the same thing: for each row of an intersection rectangle, copy a column range from the source at an offset. I will write one helper. It takes `ImagePixels`, the source image, the offset, the area, and a from/to column range, and it clamps that range to the area itself. `drawStripe` passes its stripe edges, and `copyImage` passes `area.left()` and `area.right()`. One difference is deliberate. `copyImage` currently calls non-const `scanLine` once per row. With `ImagePixels(target)`, `bits()` is taken once instead, which matches the existing note that detaching must happen once on the GUI thread.

On edge cases, `copyImage` already returns when `area` is empty. In `drawStripe` I guard `copyColumns` with `!m_area.isEmpty()`, so an underlay offset entirely off the image never reaches the row loop. The clamp inside the helper returns early when a stripe lies entirely outside the area. Source row and column indexing is `row - offset.y()` and `from - offset.x()`, the same as before. The stride is now taken from `bytesPerLine() / 4` as a `ptrdiff_t`, and the row product is computed in that width.

In `drawTraceSpans`, the unordered branch re-reads `d.x(set)` and `d.y(set)` and recomputes `first` and `last` from `firstPoint`. It already holds `points` from `tracePoints`, whose contract is x and y from the first to the last point drawn. Iterating `points.x[i]` and `points.y[i]` for i below `points.count` should cover the same samples. I still need to confirm that `tracePoints` clamps the first point at zero the same way the old loop did.

Tests should pin down that output stays byte-identical. That means comparing the striped fast path with the fallback at several stripe counts, with an underlay at a non-zero integer offset and partly off-image, and with a trace that triggers the non-ordered span path. It is also worth redrawing repeatedly, including after a frame where `draw` bails out, to check that no traces from the previous frame leak into the next one.